The filter save and load paths each set up their file dialog by hand. Each repeats the same "drfilter" extension, the "Dravenna-Filter" filter label and the default-extension assignment. Each also builds the same error message box. I want one place that defines how a filter file dialog looks, so the two paths cannot drift apart.

At present the header exposes kExtension as a char16_t array. Both saveFilterFile and frmSpezFilter::load convert it to a QString, call core::prepareFileDialog with the "Dravenna-Filter" label and their own flags, and then set defaultExt to the extension themselves. Only the title and the flags differ between the two. I'll add a helper declared next to readFilterLine and quickFilterNames that takes the dialog, title and flags and does the rest. The extension literal moves into that helper, so the kExtension constant can go from the header. I should grep the project for other users of kExtension; quickFilterNames may rely on it for its "*.drfilter" match.

The two catch blocks also format a DbError identically, so I'll move that into a core::showError next to prepareFileDialog. This means the prompter source needs the dberror include. A test should pin down that both the save and load dialogs end up with the same filter string and a defaultExt of "drfilter", and that each keeps its own flags.